The port type words "DataOutPort" and "DataInPort" are written out by hand in several places across rtctl and the RTC side. So is the "is not a data port (...)" refusal text, and so is the logic that strips a repository id down to its bare type name. Each copy can drift from the others. One spelling of each is wanted, shared by all callers, so that port classification, refusals and type listings stay consistent.

In ComponentPorts the view's direction comes from comparing portType with the literals "DataOutPort" and "DataInPort". The port profile writer and the connector code spell the same literals. The connector rules file already has kOutPortType and kInPortType, but only in an anonymous namespace, so nobody else can use them. The "is not a data port" wording is built once in checkPairing and again in the watch command. The reader listing also slices the repository id with rfind on '/' and ':'. I'll give the two constants external linkage, declare them in ConnectorRules.h next to PortFacts, and have every site compare against or emit them. Renaming the literals in place would leave the same duplication.

The shared message goes into notADataPort, and the id-trimming goes into bareTypeName, which builds on the existing typeName and lastSegment. This probably also copes with "RTC::TimedLong", which the hand-rolled slicing does not, and with bare names, which it already does. ComponentPorts needs the header include. A test should pin bareTypeName for a repository id, a scoped name, a bare name and a nested module path.